The test helpers for FAT images can put, get and delete files and make folders, but that is all. Tests that drive the platform's FAT driver into writing a volume cannot yet set file attributes beforehand, list what is on the volume afterwards, or see how much free space mtools reports. So they cannot check that only the expected files appeared, or that space was freed or used as expected. The helpers need to cover these so write-side FAT tests can assert the volume's state.

Today the helpers wrap mtools through RunHostTool: mcopy-style put and get, a delete, and mmd for folders, each routed through InVolume and kMtoolsEnv. Read-only driver tests were served by that. Now the FAT image is being opened read-write, with Write, Flush and mirrored FAT copies, and tests need to observe what the driver leaves behind. I add four helpers. The first sets attributes with mattrib, taking mtools' own words such as "+r" or "+h". The second lists the whole tree with mdir -/ -b, keeping the lines that start with "::" and dropping that prefix. The third returns the raw mdir listing of one folder. The fourth parses the "bytes free" line of the root listing.

The tree listing can't go through RunHostTool, which probably throws on a nonzero exit. An empty volume makes mdir fail with "not found", and that case should be an empty list, not an error. So I call RunProgram with FindHostTool directly and check the exit status and stderr myself. Any other failure throws with the stderr text. For free bytes, mdir may group digits with separators, so I keep only the digit characters before stoull. If no such line appears, I throw instead of returning zero.

The header should say that hidden and system files are left out of the tree listing, and that "" means the root for the folder listing. It also needs <vector>, and the source needs <sstream> and <stdexcept>. Tests using these helpers should pin down exact path lists, including folders with their trailing slash, and free-space changes after the driver writes.